Several lines in the save-failure tests, and in the YRV/VYP project sources, headers and their tests, run past the project's column limit. They were probably written before the formatting settings were tightened, or without the formatter being run. The formatter's output now differs from what is checked in, so any formatting check fails and unrelated edits pick up noise. Please bring these files in line with the formatter's output. Test logic, assertions and the save/open function signatures must stay exactly as they are.

The save-failure test file works as intended, but a handful of lines exceed the width the formatter enforces. These are the SCOPED_TRACE that builds a label from "container"/"pair" and "short write"/"failed write", and the one-line for loop comparing each file in the folder to its saved bytes. The others are the ternary in SaveInChild that picks SaveVYPProject or SaveYRVProject, the ASSERT_TRUE around the same ternary in the kill test, and the OpenVYPProject/OpenYRVProject ternary whose arguments wrap at the wrong place. The other files have the same problem: the declarations and definitions of SaveVYPProject, OpenVYPProject, SaveYRVProject and OpenYRVProjectMem, the YRVTooLargeMessage one-liner, and some long test expressions in the YRV project tests.

The reason is formatting alone. Nothing in the behaviour is wrong. I want every touched line to match what the formatter produces, so a later run of the tool changes nothing and reviews of real edits aren't cluttered with rewrapping. The signature changes only move the break point between parameters. Names, types and the default `info = nullptr` stay the same, so callers aren't affected.

I could loosen the column limit so the long lines pass, or exempt these files with formatter-off markers. Both leave the tree inconsistent and hide future drift. Rewrapping by hand in my own style would also fail the check again. The right fix is to take the formatter's layout as given. For the ternaries that means breaking after the `=` when both branches fit on the continuation line, and otherwise putting `?` and `:` at the start of aligned lines. In the OpenYRVProject call, the trailing nullptr arguments move so the `static_cast<int>(...size())` argument sits on its own line.

There is one change that is more than wrapping. In the kill test, `if (!container) EXPECT_TRUE(folder.ReadFile("doc.yrvbin") == oldBin);` gets braces. EXPECT_TRUE expands to an if/else construct, and an unbraced `if` around it is the kind of thing compilers may warn about as an ambiguous else. With braces the intent is explicit and the line no longer needs wrapping. The for loop over `names` stays unbraced and is only split after its header, because that is what the formatter emits. I'm not adding braces beyond the one case I'm deliberately fixing.

The edge cases are about staying behaviour-neutral. Every argument and its order must be preserved in the rewrapped calls. That includes `path`, `folder.Wide("doc.yrvbin")`, offset 0, the size cast and the three nullptrs for the YRV open, and `true, nullptr` for the saves. The SCOPED_TRACE string concatenation must still produce the same text. The `std::string(container ? ...)` wrapper that makes the `+` a string concatenation has to stay where it is. The comments next to the changed code stay untouched.

No new tests are needed, since no behaviour changes. The existing tests should all still pass unchanged. That covers the failing-write sweep with its per-file byte comparison and the expectation that the revision stays the same, the forked child-kill test that expects either the old width of 300 or the new 500, and the YRV project tests. Running the formatter over the touched files afterwards should produce no further changes.